When the CLI's standard output cannot be written, for example because the device is full or a pipe is closed, nobody finds out. The echoed console text is silently lost and the program can still exit with success. A write failure should not stop the run or its result files. At exit, though, it should be reported on standard error, and an otherwise successful exit should become a failure.

Today stream_console_to_stdout installs a console listener that passes each text through the filter, fwrites what comes out to stdout and fflushes. It never checks the return value of either call, so a short write or a failed flush vanishes. I don't want a failure to abort anything, because the run and its files matter more than the echo. So in the listener I only note the first errno, in an atomic. The listener can be called from worker threads, though under the console lock. If errno is zero I fall back to EIO so a failure is still recorded.

I also need an exit hook, finish_stdout(status, err). It does a final fflush and checks ferror, since stdio may have buffered writes that fail late. If any failure was noted, it prints an error to `err` with strerror and turns a status of 0 into 1, leaving nonzero statuses alone. The header needs <cstdio> for std::FILE. The main entry point still needs a look so that it routes its return status through this hook. A test should pin down that writing to a full device, such as /dev/full, gives exit 1 plus the message, and that an existing failure status is kept.